A host file name that converts into the active code page can still be used as a plain 8.3 name when it holds a small letter the code page has no capital for, such as a Greek alpha in 437. No DOS name can contain such a letter. The file should get an alias instead, so that DOS sees it under a name it can actually produce.

Today PlainName keeps a host name as its own 8.3 name if it is already valid, or if the code page is active, FromLocale converts it and IsValidCodePageName accepts the result. Only reserved device names are turned away after that. The code page's upper-case table used to map a letter only when its capital sat in the same code page. Now, in the code page file, the table also falls back to the capital of the Latin base letter, and any letter still left without a capital is marked in no_capital. DOS upper-cases names, so a byte with no capital can never appear in a DOS name, and such a name has to go to an alias. I add one more rejection to PlainName: any byte of name83 for which HasNoCapital is true. The check runs on the converted name, so it covers only the conversion branch. Names that are already valid 83 are probably plain ASCII.

I considered folding this into IsValidCodePageName. That would also change what counts as a valid name elsewhere, so I keep the check local to host-name mapping. I cast each char to unsigned char before indexing the 256-entry table. A test should cover several cases: under 437 a name with a Greek alpha gets no plain name, while an a-circumflex name is still plain, because its case now maps to "A". Pure ASCII names should also stay unaffected.